Every subcommand of the CLI parses its own arguments with a hand-written loop, and the `source` command is one of them. Each loop repeats the same rules: an option missing its value, an unknown dash option, and too many FILEs. Each one also writes its stderr lines with the "quorvel-cli: " prefix typed out by hand. That makes the wording and behaviour easy to drift between commands. I want `source` to parse `--marks` and its optional FILE the same way the other commands do, with unchanged messages and results.

Today `sourceOptions` walks `arguments` itself. A trailing `--marks` gives "--marks needs a value". Otherwise `--marks` takes the next argument, so a repeated `--marks` means the last one wins. Any argument longer than one character that starts with '-' gives "source has no option '…'", which leaves a lone "-" as a file name. A second positional gives "source takes at most one FILE". The loop stops at the first error and leaves no FILE allowed. `marksFor` then writes its two warnings straight to `std::cerr`, with the prefix and newline spelled out.

The pack and assemble commands are moving to a shared table of options plus one common argument reader, so I describe `source` the same way. The table has one entry, `--marks`, which takes a value. The line data carries "source takes at most one FILE" and an empty missing-FILE message, because `source` runs without a FILE. The callback only stores the value and returns an empty problem string. Whatever FILE comes back from the reader goes into `options.input`; it is probably still optional when none was given, which I need to confirm against the reader's return type. I could keep the loop, but it would be the last hand-rolled copy of rules the shared reader now owns. The two warnings in `marksFor` go through the shared error-line helper. I still need to check that this helper emits exactly the "quorvel-cli: " prefix and trailing newline the old code wrote.

Tests should pin down each old message word for word. They should also cover `source` with no FILE and with "-" as the FILE, a repeated `--marks`, and the exact text of the absent-file and refused-marks warnings on stderr.